On boards whose keep-out outline is not a rectangle, the room packer never finds a legal place for any room. Every room falls back to a corner of the extent and lands off the board. Rooms placed against the outline should count as legal. Callers also need to learn when a room could only be placed by falling back, so they can report or handle it.

Today RectFitsArea hands the whole rectangle to RectFitsKeepOut against the keep-out extent with zero gap. The packer's anchors on an irregular outline sit on the outline itself, so a room placed there always touches it. Judged exactly, no anchor is ever legal, and PlaceRect takes its least-bad fallback every time. I'll keep the exact extent check for rectangular keep-outs. For irregular ones I'll still require the rectangle to lie within the extent. I'll then shrink it by a tolerance of 100000 (10 mil) on each axis before testing it against the keep-out primitives. The inset is capped at half the width or height, so thin rooms collapse to their centre line and never invert. A null primitive list means no fit. I prefer this over adding a gap parameter, because it only relaxes the outline contact and not the extent.

PlaceRect also needs to record when neither the given nor the turned orientation found a corner. I'll expose that as LastPlacementFellBack so TRoomPlacer can collect those clusters. The benchmark should judge outline violations with the same inset and count fallbacks. A test should cover a room on an irregular outline's edge being accepted, thin rooms, and the flag being set only when both orientations fail.